The engine teardown helpers that run waiting destroys and wait for teardown threads are called often, and almost always no destroy is pending. Each call still reaches the shared teardown state, creating and allocating it on first use even when nothing was ever destroyed. These calls should cost nothing in that case, while still running or waiting for every destroy that really is queued or in flight.

Right now `runWaitingApiEngineTeardowns` and `awaitApiEngineTeardowns` return early only when `insideEventHandler()` is true. Otherwise they call `teardowns()`, take its mutex and look at `waiting` and `running`. That accessor probably builds the state lazily, so the no-work path touches, and the first time allocates, state that is never needed. I can't ask the state itself whether it is empty without creating it. So I'll keep a separate `std::atomic<unsigned> g_outstanding` next to `g_start`. It counts destroys that a thread still has to finish or that sit in the waiting list, and both functions return at once when it reads zero.

`destroyApiEngine` increments it under the mutex next to `++t.running`, before it tries to start a thread. `teardownThread` decrements it under the lock next to `--t.running`, before `notify_all`. In `runWaitingApiEngineTeardowns` the decrement comes only after `delete engine`, so the count never reads zero while a deletion is still under way. If starting the thread fails, the engine probably goes to the waiting list. That path needs a look to confirm that the one increment is paid back exactly once, either by the drain or by an inline delete. Tests should check that with no destroys neither function creates the state, that await still blocks until a threaded teardown ends, and that the failed-start path brings the count back to zero.